Several indicator source files, including the COT one, define file-local constants under the same generic names: the threshold word and the average column index. When these sources are compiled together in a single translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. Every indicator's private constants need names that cannot clash, while the COT indicator keeps exactly the same behaviour and settings.

In the COT indicator, the anonymous namespace defines kWord as "COT" and kAverageColumn as 1, next to kNetCommercialColumn, kDroppedWordBytes and kThresholdKindChoices. Settings::Fields passes kWord to v.Thresholds. GetValue reads column kNetCommercialColumn when seriesCode is kLine1Series and kAverageColumn for any other series code. The WAD, MOM, FSTO, SSTO, OBV, HVOL, ROC, MFI and ATR indicators reuse kWord, and several reuse kAverageColumn or kDColumn. An anonymous namespace only keeps a name private to a translation unit. It does not help once several .cpp files are merged into one, which is probably how these names end up redefined.

I could wrap each file's constants in a namespace named after its indicator. Renaming them with an indicator-specific prefix is simpler and keeps the existing pattern in each file, so COT gets kCotWord and kCotAverageColumn. The values stay the same, so the threshold key and the column choice in GetValue behave exactly as before. The other indicators get the same treatment. OBV also drops kDailyMinutes, which it no longer uses. I still need to check that kNetCommercialColumn and kDroppedWordBytes appear in no other indicator file. The real test is building all indicator sources together as one unit. A regression check should confirm that COT's GetValue still returns column 0 for the line-1 series and column 1 for every other series code, and that its thresholds are still keyed by "COT".